The v1 estimate answer does not say which law of motion produced it. Under the road law it also does not carry the likely-range edges that the command line already prints as _low and _high columns when intervals are asked for. A client of the JSON API therefore cannot see whether the road law was used. It also cannot show the band around the 0–60 time, the quarter-mile time and the trap speed without calling the other estimate endpoint. I want the answer to name its law. Under the road law with intervals, each figure that has a band should also carry its low and high edges, each with a number and printed text that match the command line's values. No other figure, and no other request, should get edges. A figure the run does not reach should keep its edges present but null.

Today each figure member is written with a label, a value, a text and a unit. The value and text are null when the run does not reach that figure. AppendEstimateParts writes "units", "vehicle", "hasSolution", "figures" and "marks", but nothing about the law, and it has no notion of intervals. The band data already exists: kRoadBands in model/figure_bands.h lists the banded figures, and RoadLikelyRange gives a LikelyRange with low and high for a figure id and value. The command line uses this for its _low/_high columns. The v1 answer never asks for it.

My plan is to split the value-and-text writing out of AppendFigureMember into its own helper, so that each edge can reuse exactly the same formatting as the figure: an object with "value" and "text". AppendFigureMember then gains an optional bands flag and figure id. It writes low and high only when bands is set and the id appears in kRoadBands. When the figure has no value there is no range, so both edges are written as explicit nulls rather than left out. I prefer this to computing bands for every figure: only the road law's errors were measured, so the classic law should carry no edges even when intervals are requested. AppendEstimateParts gets a defaulted intervals parameter and writes "law" from values::LawName, so existing callers still compile. The caller that handles the v1 request probably has to pass intervals and the law through, and that still needs a look.

The OpenAPI description has to change in step. The figure schema gets optional low and high properties, each either null or a closed object of a number value and a string text. The estimate parts get "law" as an enum of the classic and road law names. The header comment for AppendEstimateParts needs to describe "law" and the edges.

The test should cover all four combinations: default, intervals alone, road alone, and road with intervals. Only the last one should have edges, and exactly the three banded columns should have them: zero_to_sixty_s, quarter_mile_time_s and quarter_mile_speed_mph. For any figure without "low" there must be no "high". Each low must lie below its value and each high above it, and both texts must be non-empty. The law must match what was asked, with "classic" as the default.

To tie the answer to the command line, the test re-posts the same request to the older estimate endpoint with format json. It then compares each _low/_high cell against the v1 edge value within 5e-4, accepting the cell as either a string or a number. Intervals refuse metric, so the test stays imperial. Finally, a 1 hp, 20000 lb car never reaches sixty. Its zero_to_sixty_s must have a null value with low and high present but null, while the quarter-mile time, which this run reaches, still has a non-null low.